The rules tests check the game against an expectation that is rebuilt from each puzzle's own texts: its row headers, button captions and goal. Those texts come from the same content the game reads, so the check is not truly independent. The tests should instead check the game against the design's own rules and numbers. Searches for a way through a puzzle, such as the shortest play that writes a given column, should follow those same rules, so that every rules test rests on one shared reference.

The fixture header now holds modelOf, which builds a model::PourModel from each puzzle's header texts, button captions and goal cells. It also holds pathTo, which runs its own breadth-first search over real emk::Game copies. It presses each of the kPourButtons buttons, skips refused presses, and dedups states by the joined last column. That makes two separate references. One is taken from the content's texts, which is circular, since the game reads the same content. The other is the engine itself, so pathTo searches by the very rules it is meant to help test. The game test and the window tests also each keep their own addPuzzleColumn and buttonList copies, and the soak builds a model from what the window shows.

I want one reference built from the design's numbers. It would be a rules oracle made per puzzle index, plus a search over it, both living in shared helper headers that the fixture includes in place of pour_model.h. pathTo then becomes a single call to design::shortestPlay on design::oracleOf(index). The predicate is that the oracle's column at writtenColumns() equals the requested litres. It keeps its optional return, so an unreachable column still gives nullopt. I have to make sure the search sees the "no column written yet" case the same way the old lastColumn did, which returned an empty list. modelOf goes away, and with it the deque, set and moves includes.

Other tests have to follow. The random-play test compares against the oracle and treats a press as moved unless the oracle says Refused. The full-table rows that reach the goal in column 24 should come from a helper that finds such a play, not from hand-written button lists. The tests should pin down that every column matches the oracle after each press, that solved() agrees, and that pathTo still finds the shortest sequence.